When a settings file holds a report section more than once, for example two FR elements under INSTALLEDAPPS, saving the installed-apps report only handles the first copy. It should leave at most one copy, with the entries, and a second save should change nothing. That way repeated runs stay stable.

The header offers XMLFindNode, which answers only the first node its search reaches. So the section writer replaces or removes that one copy and leaves the others in place, and a rerun finds yet another copy. I want a lookup that returns every node XMLFindNode could answer, in search order, with the first being the one it answers. The writer can then keep or drop the first and remove the rest. It should reuse the same search (XMLFindSearch) and walk below it collecting matching names, so the two cannot disagree. A missing intermediate component gives an empty result. It never raises a DOM error, because callers only want the copies. I need to include vector.

Nested copies count too, such as an FR inside an FR, or a copy deeper under X. Tests should cover two sibling copies and nested or deeper copies, each with and without entries, and check that a second run is byte-identical. While here, XMLCreateNode re-splits each component through XMLFindNode, so "x.y" under a backslash path never matches. It should search the component deep as a single name.